The round-trip test that covers every sample format, waveform and polarity is hard to read and easy to get wrong. Each case is written as a generic lambda that changes a settings object, and the reader command-line arguments sit in a separate list that has to be kept in step by hand. For example, an inverted case must also pass "-r", and a right-channel case must also pass "--channel 2". The cases should read as a compact table. The reader arguments should follow from the case itself, so they cannot drift, and the same formats must still be covered.

Today `EveryFormatWaveformAndPolarity` builds a `std::vector<Case>`, where each `Case` holds a name, a full `SynthSettings` and its own argument vector. The settings come from a `with` helper. It starts from defaults, sets `silence_between_s` to 0.3, and then applies a per-case generic lambda that assigns fields through comma expressions. This makes each entry several lines of nested lambda syntax. The arguments are typed separately, so nothing stops an entry from setting `inverted = true` and leaving out "-r", or from setting `signal_channel = 2` and leaving out "--channel 2". Every case has to get both right.

Most cases differ only in a small, fixed set of fields: bits per sample, encoding, waveform, sample rate, channels, signal channel and inversion. I will make `Case` an aggregate with exactly those fields and make the table a plain array of one-line entries, with short aliases `E` and `W` for the enums to keep the rows narrow. The loop copies those fields onto a fresh `SynthSettings` that still gets `silence_between_s` set to 0.3. It then builds the arguments from the case: "-r" when `inverted` is set, and "--channel", "2" when `signal_channel` is 2. This puts the rules that tie the reader's flags to the writer's settings in one place. The values I copy per row match the old entries. Where an old entry left a field alone, the row carries what I take to be the default: 44100 Hz, mono, PCM, pulse, and 0 for signal channel. That assumption about `SynthSettings`' defaults still needs a quick check, or the coverage shifts quietly.

Two old cases do not fit the table. One is the extensible 24-bit header. The other is RF64 with a JUNK chunk and a LIST title "tape data" that contains the word "data". Both touch container fields (`extensible`, `rf64`, `junk_chunk`, `list_text`), not signal fields. I could add four more columns that every other row leaves empty, but that brings the clutter back. I could also keep the lambda helper just for those two. Instead I let the loop run two indices past the end of the array and set those fields directly when `i` equals `std::size(cases)` and when it is one more. Everything else for those two stays at defaults, as before. The cost is that both share the label "extensible, RF64 and chunks" in failure output. Because they are at fixed indices, a failure can still be traced.

Some names get shorter, since the waveform is now a visible column and no longer needs to be in the label. For example, "16-bit 48 kHz sine" becomes "16-bit 48 kHz". Since `std::size` is used on a raw array, I need to include `<iterator>` and not rely on it arriving through another header.

The per-iteration body stays the same as before. Each case gets its own `ScopedTempDir`, runs `play_and_convert` with the settings, images and arguments, and checks the result with `expect_images` against `awkward_images()`. Only the source of the settings, arguments and label changes.

The test should still pin down the same things: every PCM width from 8 to 32 bits, 32- and 64-bit float, A-law and mu-law, the five sample rates, stereo with and without inversion, the right-channel read, the extensible header and the RF64/JUNK/LIST layout. All images must decode identically in each. I will compare the new rows field by field against the old lambdas so that no case loses a setting.